When the same picture file is loaded again, for example when a character returns to a state it has shown before, the window canvas drops every picture it had already drawn and everything has to be measured and rendered again. Nothing tells two loads of one unchanged file apart from two different files. Work that could be reused is repeated, and a still image also sits in memory as full decoded pixels for as long as it is loaded. Loads of an unchanged file should be recognised as the same picture. A file edited in place must count as a different one. Stills should take far less memory.

In the loader today, `decodeWhole` turns every file into premultiplied ARGB frames and builds a `QtImage` from them. `decodeGif` builds one from the parsed GIF structure. Neither result carries anything that links it to the file it came from. On the view side, the canvas is forgotten whenever `target_.revision` changes, and its key holds only a frame and a rotation step. As a result, any new picture, even a reload of the same file, throws away everything the canvas kept.

I want each load to carry an identity. It should be equal for every load of the file as it stands now and nonzero when known, with 0 meaning unknown. I build it from the absolute path, the size and the last-modified time in milliseconds, then hash that string. I clamp the result to at least 1 so that 0 stays free for "unknown". Hashing the contents would be more exact. This stamp is cheap, and it also changes when someone edits the file in place. An edit that keeps both the size and the modification time would go unnoticed. A hash collision is also possible. I accept both risks. `loadPicture` computes the identity once and passes it to both decoders.

The same constructors are a chance to shrink stills. When the reader produced exactly one frame and the format does not support animation, I keep the encoded bytes and the pixel size, and decode again only when the picture has to be drawn at a new size. A single frame from a format that can animate stays decoded, as before.

Around the loader, `QtImage` needs the new constructors, an identity accessor, and `Frames` handling for encoded stills. The canvas key becomes a picture, a frame and a step. The view forgets the canvas only when the layout changes, not on every new picture. A picture with no identity must never be mistaken for another one. It probably gets a key made from its revision with a bit that no file identity uses, which means file identities lose their top bit. The renderer's measurements can then be kept by identity.

A test should copy a PNG into a temporary directory and load it twice. It should expect equal, nonzero identities and a first frame whose size matches `pixelSize`. It should then replace the file with a different one and expect a new identity.